Renumbering the sounds on the sampler pad moves the wave files to their new numbers, but the kits keep naming the old numbers. After a renumbering, a kit can play a different sound on a slot, and a slot that named a number with no sound can suddenly play one. Renumbering should rewrite the kits so every kit plays exactly the bytes it played before, and a slot that named no sound still names none. If the work is stopped part-way (the editor killed, a power cut, a torn write), the next load should finish it or undo it, and say which.

Today renumberPadWaves takes the changes plus the data, prm and sys paths and the pad root, and it only touches the wave pairs. In the test's case the old numbers are 3, 1 and 100, and they become 1, 2 and 3, so wave 3 takes the place wave 1 leaves. A kit slot that stored 0 (wave 1) now points at what used to be wave 3. A slot that stored 1 (wave 2, which has no sound) now points at the old wave 1. The kit files are never looked at, so the pad's kits quietly change what they play. The recovery story is also narrow. A stop can only be undone, and the read-only case expects the pad to come back byte-for-byte as it was, with the message that the sounds keep their numbers.

The renumbering has to own the kit records too. So it needs the kit path as well as the others, which is why I am passing the pad's paths as one tree. It also needs the set of old numbers, so it can tell a slot that names a real sound from one that names none. And it needs the kit records as they were read at load, so it can refuse to write over a kit that changed on disk since. The result should report which kits it wrote, in kitsWritten. A slot naming a number outside the old set must end up naming a number that still holds no sound, not just keep its old value.

Moving wave files and rewriting several kit files cannot be one atomic step. Undoing back to the old snapshot is no longer enough on its own, because once some kits point at new numbers, putting the waves back breaks them. I am making the work go through a record on the pad that says where the walk stands. The next load then either finishes it or undoes it, whichever the record allows, and says "was finished" or "was undone". The read-only case changes with this. The message now says the renumbering could not be taken back, and that the next load finishes it or takes it back. After remounting read-write, the load reports that it finished the renumbering. So the pad no longer equals its earlier snapshot, and no hidden names are left.

In the tests, the every-stop case gets kits. Kit 1 stores 2, 0, 99 and 1, which are waves 3, 1 and 100 plus wave 2 with no sound. The other kit files are removed so only this kit belongs to the renumbering. I need a helper that hashes the wave bytes each slot reaches, giving "none" when the wave is missing, and checks it before and after. At every stop, after the next load, the snapshot must equal either the full before or the full after state, with root paths stripped so the runs can be compared, and kit 1 must play what it played. On the uninterrupted run exactly one kit is written.

A second test drives the shared stop harness. It covers every kind of stop, every call of the repair itself, and a third load, with two kits using the same numbers, and it requires each kit to keep its sounds. The counts of states and repair stops guard against the harness silently doing nothing.

Other code has to follow. The load path needs the finish-or-undo messages and the write-back needs to check kit records read-only before writing. Those probably sit in the journal and write-back code, and I still need to look at how they fit the existing chain-block write.